Indexing a PropertyDiffSet with operator[] past its end is undefined behaviour in release builds, because it is only asserted in debug. It should fail predictably instead, throwing Quill::Fault::InvalidArgument::Exception, the way Array's operator[] is also meant to behave.

Today PropertyDiffSet::operator[] is noexcept. It does nothing but assert(i < _paths.size()) before returning _paths[i], so a bad index in a release build reads out of bounds. The comment points callers to GetPaths().at(i) for a checked lookup. That throws std::out_of_range, not our fault type. Array's operator[] is becoming checked because the check measured free in a summing loop, so the diff set should do the same. A diff set is not a hot loop anyway. DataArray keeps its unchecked operator[] because there the check cost real time, but that does not apply here. I make the check throw through a [[noreturn]] Detail::ThrowIndexOutOfRange(index, size) helper, which keeps the throw path out of line. The function can no longer be noexcept, and <cassert> is no longer needed.

The declaration of the helper needs a look, so that it is not declared twice if Array's header declares it too. Its definition lives in a source file. The test should check that an in-range index returns the path, for example after Append(".x", nullptr), and that index size() throws InvalidArgument.